When a run stops on a division by zero, an overflow or a zero FOR step, the error box in the editor says nothing about where the bad value came from. The written error explanation already says this. The box should give the same explanation, for example "除数 n 是 0：n 在第2行…得到 0", so that a learner can see the cause directly.

In this file, errorExplained decides through a local needsFacts whether the error is a division by zero, an overflow or a zero step. Only for those does it call replayErrorFacts with the source and answers. The editor's showRunError calls errorBoxDetails with no facts at all, so the box never learns the divisor's value or the line that set it. The decision about which errors need a replay lives only here, so the editor cannot share it. I'll move it into a factsForError function next to replayErrorFacts. It returns empty facts when there is no error or the number is another one, and errorExplained calls it in place of the local helper.

The frmMain side then gets runErrorFacts. It skips the replay when the run went past kReplayedStatements, so the replay doesn't cause a noticeable pause. It converts the given answers and calls the shared function. A help test should check that "k = 5 / n = k - 5 / x = 10 / n" gives a box naming n, line 2, and the If advice.